The generated music sounds mechanical. Every note lands exactly on the grid, the loudness wobble is small, and each section plays at one flat level. The tempo never eases at the end: a looping piece runs straight into its restart, and a final ending stops dead. I want the arranger to produce a performance rather than a printout. Timing should be slightly loose, with drums tighter than the rest. Phrases should swell and ease within each section, and the last bar or two should slow down. I would also like a short readable summary of the piece's form, for checking what was arranged.

At the moment `arrange` walks the sections, places notes at exact beats, and adds a crash at section starts where the layers call for one. For a looping piece it trims every note so it stops `kBreath` (or `kDrumBreath` for drums) before the end, and drops notes that start too late. The only human touch is `humanise`. It hashes beat, channel and key into a loudness offset from -4 to 4. Nothing moves in time, nothing shapes dynamics across a section, and the tempo stays fixed.

I want several independent deterministic values from the same inputs, so I'll pull the hash out into `hashOf` and give it a salt. Salt 0 keeps `humanise`. A second salt drives a new `looseness` that returns -1..1, taken from `% 2001` divided by 1000 minus 1. I'm widening `humanise` to `% 13 - 6`, a range of ±6, so the loudness variation is a bit more audible. I'm using a hash rather than a random generator because the output must be reproducible from run to run.

The timing offset goes in as a final pass, after looping trimming. It scales by `kLooseness` (0.012 beats), or `kDrumLooseness` (0.006) for drums. I skip notes at beat ≤ `kEpsilon`, so the piece still opens exactly on the downbeat. I clamp to zero as well. The shift can push a looping note's end past the breath point, so I re-clamp its length against the same `last` limit, with a floor of 0.01 so nothing becomes zero-length. The hash takes the note's pre-shift beat, which is fine because the call happens before the assignment.

For dynamics, the score header is gaining `Swell` points on an expression curve that is linear between points. Per section I'll push three points: a start level, 127 at 68% of the way in, and 104 just before the end. The start is 88 when `section.dynamics` is negative and 102 otherwise, so quiet intros and endings begin lower. I considered scaling note velocities instead. A shared controller curve keeps the per-note velocity logic untouched, and it lets the renderer ramp smoothly within long notes.

For the slowing, the header now carries `slowingBeats` and `slowingTo`, and `secondsAt` integrates the falling tempo. `arrange` only fills them in when the caller left `slowingBeats` at zero. A loop slows over one bar to 0.88, which is enough to breathe without dragging the seam. An ending slows over two bars to 0.72. I'm also recording a `SectionMark` per section, with its start beat, bar count and a copy of its chord string. `formOf` then labels sections by first appearance of their chord string, producing something like "8A 8B 8A". The letter index wraps modulo 26 to stay printable.

The renderer probably needs to emit controller 11 from `swells` and map note beats through `secondsAt`; that still needs a look. Tests should pin down a few things. Output must be deterministic across two runs. No note should start before zero. Looping notes must still end before the breath point after the shift. A note at beat zero should stay put. Each section should get three swells, with a peak of 127. `slowingBeats` should be left alone when preset. `formOf` should label repeated chord strings with the same letter and new ones with successive letters.